Every paint of a VG widget does the whole job again. It makes a new off-screen bitmap the size of the widget, redraws the white card and all the fixed artwork, re-measures the font sample at 128 pixels to fit the text, and then throws the bitmap away. Meters like the vectorgram and the magic eye repaint constantly, often with nothing changed, so this wastes a lot of time. Repainting should reuse whatever has not changed and skip redrawing when the values haven't moved. What ends up on screen must stay exactly the same, including when the size, frame or palette changes.

Right now beginPicture builds a fresh ARSDrawContext of width by height on every call. If it is invalid, it returns null; otherwise it optionally fills and strokes a white card. endPicture blits that picture to placement, releases it and clears the redraw flag. fitFont calls selectFont at 128 and measureText on the sample every time. The widgets are animated meters, so each frame costs an offscreen allocation, a full redraw of the parts that only depend on size and palette, and a text measurement whose inputs almost never change.

I want to keep work at three levels. First, the bitmap: VGControl keeps its ARSDrawContext between paints and releases it only when the width, height or owner frame differs. A kept context carries leftover pen, brush, font, clip and raster state, so I need a way to start it fresh. COffscreenContext::restart calls restoreInitialState, which puts back the constructor's state and clip and forces the raster mode out to the native context, and then clears to the background. That makes a reused picture look like a new one to the widget's paint code. The destructor and a forgetPicture method have to release what is kept, because endPicture no longer releases anything.

Second, the backdrop. A widget opts in with hasBackdrop and draws its size-and-palette-only part in drawBackdrop, after the card. The first time, I draw card plus backdrop into the picture and copy the result into a separate COffscreenContext along with a copy of the palette. Later paints blit that copy into the picture when the size matches and the palette compares equal with memcmp. The card's pen and brush state still has to be set in that case, because widgets may rely on it. I could try to keep the backdrop inside the picture itself, but the dynamic part overwrites it. A second offscreen is simpler. When ARSDrawContext::recording() is on, I skip the shortcut so recordings still see every drawing call. If the backdrop offscreen cannot be made, or there is no palette, I drop it and just draw fully next time.

Third, whole-state reuse. showKept lets a widget hand over a byte blob of the values its picture depends on. If a picture was kept, the size and frame match, the blob and palette are equal, and nothing is recording, I blit the existing picture and mark the widget drawn. keepState stores the blob after a successful paint. beginPicture clears stateKept, so a paint that starts but fails never leaves stale state behind. The blit uses COffscreenContext::blitTo directly, which probably avoids the ARS recording path. Callers must zero their structs before filling them, as the magic eye does with memset, because padding bytes enter the comparison.

For fitFont I cache the sample, font id, style and the measured width. The cache is stored only when the context has a nativeContext. A surface-less context measures nothing, and caching its zero would break later fits. The sample comparison uses strncmp up to kTextCapacity - 1, which matches what copyText stores. A null sample is treated as empty.

Tests should pin down a few things. Repeated paints with identical state produce identical target pixels. Changing the size or the palette produces the same output as a fresh widget would. A palette change invalidates both the backdrop and the kept state. Recording mode still records every drawing call. fitFont gives the same fontSize on a cached call as on a fresh one, and a surface-less measurement does not poison later fits. I also need to check that restart really leaves no clip or raster mode over from the previous frame.